Register tabs cannot be greyed out. A dialog page that is inactive still shows a normal, clickable tab, and nothing can switch a tab's activity later. Inactive tabs should be greyed and ignore clicks. The demo sheet must still open with its first tab selected.

Today the fourth argument of Add_Member_to_Register is treated as a row and ignored, and a member is selected by its position, counted from 1. The demo relies on this: it calls Set_Selected_Register_Member(demo.reg, 1). To grey a tab at add time and later through Change_Activity_PS, each member needs its own handle, like every other element. So the fourth argument becomes its activity, and the member is addressed and selected by the handle the add call returns.

I could keep selection by position and add a separate setter for tab activity. But one handle per element keeps Change_Activity_PS uniform, so every caller moves to handles. In the demo I keep the returned handle of the first tab and select with it. The literal 1 would now name an unrelated element. The 1 passed as the fourth argument still works, since it now means active. I still need to check that Set_Selected_Register_Member maps a handle back to the member's position, and how it handles -1 from a failed add. A test should confirm the demo opens with the first tab outlined, that the second tab still takes clicks, and that a tab with activity 0 or below draws greyed and ignores clicks.